The dialogs header and the code around it don't match the project's formatting conventions. The enums are crammed onto single lines, a trailing comment is misaligned, and many calls run past the column limit. I want the whole set reformatted consistently, with no change in behaviour, so that the automated formatter stays quiet and future reviews show only real edits.

Right now the Dialogs class declares Kind, Buttons and Answer each on one line. The comments after the ScriptedDialogs constructor and destructor don't line up. In the notifier form and the ScriptedDialogs test, several statements are longer than the column limit the formatter enforces: the kOverwriteQuestion literal, the Dialogs::instance().message and ask calls, and the EXPECT_EQ on texts(). The cause is the formatter settings, not any logic. The fix is to run the configured formatter across these files rather than edit by hand, so the result matches whatever a later run would produce. That means one enumerator per line, aligned trailing comments, wrapped argument lists, and a blank line after the test's own header include.

Nothing semantic should move. The enumerator order, and so their values, stays the same. So do string literals, the ternary in visiblePairs, and every argument. For that reason no new test is needed. The existing ScriptedDialogs test should still pass unchanged, which confirms that only layout differs. Other files may need the same pass.